When the app quits while a file job is stuck (for example, waiting on the system), the worker gives up on it after the quit bound, logs it as "left to end on its own", and lets it keep running on a detached thread. The process then returns from main and runs its static destructors while that job may still be using them, which risks a crash or corruption at exit. The quit should still not wait on a stuck job, but a job that outlives the quit must never see the process tear down under it. The exit status should stay the same.

Today `FileWorker::finish` closes the queue, drops the jobs not yet started, and names the running one as stuck if `busy` is set. It then joins the thread only when `clean` holds and detaches it otherwise. A detached thread still running its job lives past `main`, so `exit()` can destroy statics that the job is still touching. The log text also promises that the job ends on its own, which hides this hazard.

I want the process to know whether any job outlived its quit. A namespace-scope atomic counter works for that, because it is trivially destructible and so is not one of the statics at risk. While `finish` holds the state mutex and sees `busy`, it sets `outlivesQuit` on the state and increments the counter. In `drain`, once the job has ended and the queue is found empty and closed, it decrements the counter before returning, still under the same lock. Doing both under the mutex means a job that ends just as the quit happens cannot be counted twice or missed. The static `jobsOutlivingQuit()` exposes the count. `main` then scopes the app, and if the count is above zero it flushes stdio and calls `_Exit` with the same status, skipping the static destructors. Waiting for the stuck job would defeat the quit bound, so ending the process is the better choice. I also tie joining to whether anything is stuck rather than to `clean`: with nothing running, the thread is about to return and can be joined. `m_finishedClean` still reports `clean && stuck.isEmpty()`.

The stuck-job test should expect the new warning text. It should also check that the count is 1 after `finish` and drops back to 0 once the job is released.